Replay scripts run with hard-wired behaviour today. The `png` and `dump` commands always write files to disk, and the `count`/`wait` arguments are always capped at the same fixed maximum. That is fine for normal use, but it gets in the way when replaying untrusted or generated scripts, for example from a fuzzer or a test harness. There, writing arbitrary files and running very long loops are unwanted. The replay code needs a way for the embedding program to turn off file output and to lower the iteration cap, while normal runs keep today's behaviour.

Right now `count_argument` and the `wait` branch of `run_line` both validate their numbers against the constant COUNT_MAX, which is 1000000000. After parsing and checking arguments, `run_png` and `run_dump` always go on to call `write_lcd_png` or `write_lcd_dump` with whatever path the script names. A caller has no hook to change either behaviour. For a harness that feeds arbitrary input, that means real files appear on disk and loops can run up to a billion passes.

I want a small settings struct with two fields: whether files may be written, and the maximum count. It lives as a file-scope variable in the anonymous namespace and starts at {true, COUNT_MAX}, so default behaviour does not change. I'll export a default value and a setter so callers can restore the defaults. I prefer this to adding parameters to `run_line` or the replay entry points, because those signatures are probably used elsewhere. I also prefer it to a compile-time switch, because one binary may need both modes.

When writes are off, `run_png` and `run_dump` should still parse and check all their arguments, including the scale range and `no_more`, and only then return true without writing. That way a bad script still fails the same way whether or not writing is allowed. I'll need to check whether `replay_reset` should restore the limits. For now I leave them untouched, so the caller owns them. The struct type and the declarations go in the header. Tests should confirm that a count above a lowered maximum is rejected for both the `count` argument and `wait`, that `png` and `dump` create no file when writes are off but still report malformed arguments, and that the defaults match the old behaviour.